When sampling a shader at points takes a long time, for example with a very large Density, the command only prints its one-time warning that the work will be long and then gives no further sign of life until it ends. The user cannot tell whether it is progressing or stuck. Sampling that is expected to take more than a couple of seconds should show a progress indicator on a terminal, with the indicator moving steadily even when each point is slow. Quiet mode and non-terminal stderr should stay silent. The output itself must not change.

Today RunSample calls AnnounceLongSampling, which estimates the duration either from the plug-in's reported work cost or by timing a few probe samples. It warns when the work is long and returns nothing. Points are then sampled and written in fixed chunks of 256. Between chunks the loop checks for an interruption, and within the loop it writes the accumulated text to stdout under a condition, with the rest written after the loop. The estimate is thrown away, so the loop cannot tell whether it should report progress or how coarse its steps are.

I'll have AnnounceLongSampling return its estimate in seconds, and 0 when neither the cost nor the probes give one. On the cost path it returns the lower bound it already computed. On the probe path it returns the seconds-per-sample times samples divided by threads that it already passes to AnnounceLongWork. RunSample then has a number to act on. Showing progress is gated on not quiet, stderr being a terminal, and the estimate above 2 seconds. I'll use the existing ProgressDisplay, updating it before each chunk and then calling Update(1, 1) and Finish after the loop. I could instead run a second, separate estimate inside RunSample, but that would repeat the probing the announcement already pays for.

A fixed chunk of 256 points is the real obstacle. With a huge Density a single chunk could take minutes, so a bar that only moves per chunk would sit still. I'll size chunks from the estimate: per-point seconds is the estimate divided by the point count, and the chunk holds as many points as fit in about 0.2 seconds. That is capped at 256 and never below 1. When the estimate is 0, not positive, or NaN, the negated comparison falls back to 256, and so does an empty point list, so fast runs keep the current chunk size. Smaller chunks also mean an interruption is seen sooner, which the cooperative-interruption comment already cares about. The extra per-chunk overhead only applies when points are slow, where it does not matter.

Edge cases to consider: the total passed to Update is the ceiling of points over chunk, and the current index is first divided by chunk, so the display starts at 0 and reaches total−1 before the final Update(1, 1) completes it. Both are cast to int, and with a minimum chunk of 1 and millions of points that still fits. If an interruption throws mid-loop, Finish is not reached. I need to check that ProgressDisplay's destructor or the interruption handling leaves the terminal line tidy. Progress goes to stderr only, so stdout output stays byte-for-byte the same.

Other callers of AnnounceLongSampling probably ignore the return value, which is harmless, but I'll look at them. Tests should pin down that the estimate is returned on both the cost and probe paths and is 0 when maxProbes ≤ 0. ChunkSize needs coverage for a zero estimate, for fast points giving 256, for slow points giving a fraction of 256, and for extremely slow points giving 1. Sampled output must be identical whatever the chunk size.